The string grid plugin always writes its height into the serialized options as a fixed integer. Grids whose height should follow other layout rules, such as alignment or anchoring, lose that when exported. The exported height should reflect how other controls express it.

Right now TStringGridPlugin builds the "opt" object with Int("h", x.Height()). That always freezes the grid's height as a literal number, whatever the grid's alignment or sizing would otherwise imply. Other plugins probably already produce height through a shared helper. I want the grid to use the same helper, qbw::HeightOption(x), and emit its result through Raw so the helper can return either a number or a non-numeric expression. Int would force a number.

I am not adding a grid-specific check. The height logic belongs in one place, and keeping the string grid consistent with the other controls matters more than a local special case. The "fc", "fr", "sty", "cols", "rows" and "cur" entries stay exactly as they are.

Before relying on it, I still need to check that HeightOption accepts a TStringGrid, or a base type it converts to, and that it returns text valid as a raw JSON value. A test should compare the "opt" output for a plain grid against an aligned or anchored one. It should confirm that the plain case still gives the numeric height and the other gives whatever the helper produces.